Wherever the process may not change its CPU affinity (for example under a restrictive sandbox), the run stops with "sched_setaffinity failed", even though the allowed set lists two or more processors. Pinning is an optional refinement, so it should not stop the run. When pinning is refused, placement should fall back to the scheduler, be reported as "left to the scheduler", and the work should go on as usual.

Today the `Placement` constructor takes the first two processors from the allowed set and records them as `caller_` and `served_` without checking that pinning works. Being listed in the allowed mask does not mean a `sched_setaffinity` call is permitted. So the first `asCaller` or `asServed` fails and calls `die`. `BackOnCaller`, a friend struct, exists only so that the restore in `startServed` can call the private `pin` directly while unwinding without going through the dying path.

I want to detect the failure once, in the constructor, by pinning to `cpus[0]`. If that is refused I return early, leaving both fields at -1. `pin(-1)` already returns true, and `describe()` already reports "left to the scheduler" for that state, so the fallback needs no new code path. Once pinning is known to be allowed, `asCaller` and `asServed` can just call `pin` and ignore its result, so nothing fatal remains. That lets `BackOnCaller` and the friend declaration go. A small local guard in `startServed` can call `asCaller()` from its destructor.

One side effect is that the constructor now pins the constructing thread to `cpus[0]`. That matches `caller_`, so it is probably harmless, but callers that build a `Placement` on a different thread still need a look. A test should deny affinity changes and check that construction succeeds, `describe()` says "left to the scheduler", and `startServed` runs its callable normally.